While the PC link window runs an exchange with the panels (a network scan, a synchronise, an event-log fetch or an analogue-value read), it disables the whole window. That also disables Stop Search and Cancel, so an exchange cannot be interrupted cleanly. Closing the window, whether by Close, Escape or the title bar, can also shut the port while an exchange is still using it. I want only the controls that would start another exchange to be locked. Stop and Cancel should keep working and should end the reply wait at once. A close request during an exchange should stop the exchange first and close the window once it has unwound. Modem keep-alives should not interfere with a synchronise.

Today each exchange calls setEnabled(false) on the window and re-enables it at the end. FetchEventLog, cmdGetValuesClick and the sync host's SetBusy all do this, and DialUpRefused re-enables the window too. The Cancel handler of frmTrans also calls setEnabled(true), ends the reply wait and shows the window. Disabling the whole dialog takes Stop Search and Cancel down with everything else. done() runs FormClose straight away, so a close that arrives through the event loop while a reply wait is pumping messages can tear down the port under the running exchange. tmrDisplayTimer only checks linkFree(), so between reply waits inside a longer exchange it could start a live-panel read.

My plan is to keep a count of exchanges on the window and hold it through an RAII scope, ExchangeScope. Nesting matters: cmdGetValuesClick can call ScanNetwork inside its own exchange. A separate count of locking exchanges decides when the controls go back on. A flag lets a window that manages its own buttons during a short fetch still count as busy without the controls being touched. I am choosing a scope over the scattered setEnabled calls because the early returns in cmdGetValuesClick each had to remember to re-enable. With a destructor that cannot be forgotten. RequestStop becomes the single path for Cancel, Stop Search and close: it ends the reply wait and marks the run as stopped.

done() and a new reject() override check ExchangeRunning(). If an exchange is running they set m_closeAfterRun, set frmNetFnd->StopRequested when the search window is visible, and call RequestStop. endExchange then carries out the deferred close once the outermost exchange unwinds. cmdCloseClick goes through done() while an exchange runs. The display timer and cmdGetEventsClick refuse to start while an exchange is running. PauseKeepAlive records which of the keep-alive timers were running, so that resuming restarts only those. The sync host's KeepAlive forwards to it. ScanNetwork gains a projectAddressesOnly argument, which Rescan passes through. cmdSyncTime is no longer hidden.

Tests should pin down the following. Cancel and Stop Search stay enabled during a scan. A close during a scan leaves the port open until the scan returns, and then the window closes exactly once. A nested scan inside an analogue read does not re-enable the controls early. Keep-alive timers that were stopped before the pause stay stopped afterwards.